The reader's commands are described in several places that must be kept in step by hand: one table for the "Go" menu with the shortcut packed into the item text, another for the tool bar buttons, and special cases in the window code, such as the extra Ctrl+= key for Larger Text and the literal "Today" in a tooltip. Whether a command is available is also checked only once, when the bar is built, and never again. I want each command described once, so that the menu, the buttons and the shortcuts cannot drift apart, and I want availability kept current while the program runs.

Right now BuildBar walks kGoMenu and treats an id of 0 as a separator. MenuText splits each item's text at kMenuShortcutSeparator into a label and a shortcut. A second loop walks kToolButtons for the icons. The Ctrl+= alias is hard-wired to kCmdZoomIn, and the tool bar's title is the literal "Go" while the button takes kGoMenuText. Both loops call setEnabled(IsCommandAvailable(...)) exactly once, so an action's enabled state is frozen at build time. ShowWhereTheReaderIs also hard-codes "Today\n" into the tooltip. Anyone adding or changing a command has to touch several tables and this file, and nothing checks that they agree.

I'll build both the menu and the tool bar from one command table in a new app/commands.h, which replaces app/menu.h. A row carries the id, optional menu text, an optional shortcut and an alternate one, separatorAbove, checkable, and for tool bar commands an image index and a tooltip. The menu comes from iterating Commands(). The bar comes from ToolButtonAt(place) until it returns null. I could keep the old separator-row convention, but a separatorAbove flag on the next real item keeps every row a real command and lets the same table drive dispatch in the core. The Ctrl+= case becomes otherShortcut on the Larger Text row, so the window no longer needs to know about kCmdZoomIn.

The edge cases come from rows that have only some of these fields. A row with neither menu text nor a shortcut is skipped by the menu loop; it is probably a button-only command such as Choose Article, which the second loop picks up. A row with a shortcut but no menu text still gets an action bound in the window but stays out of the menu. Its separatorAbove is honoured only when the item actually goes into the menu. Shortcuts stay Qt::WindowShortcut, and the table has to avoid the keys the view uses for paging.

Enabling, the triggered connection and bookkeeping move into one helper, AddCommand, which both loops call. It records every (id, action) pair in commandActions_. It also keeps the rule that actions_ holds the first action registered for an id, so the menu item carries the check mark and a button stands in only for a command without a menu item.

UpdateCommandStates re-runs IsCommandAvailable over every recorded action. I'll call it from Send next to ShowWhereTheReaderIs, for every non-paint message while the window is alive. That runs often, but setEnabled on an unchanged state should be cheap; I'll still check that it doesn't cause visible churn. The Today tooltip will build its prefix from todayButton_->text(), the row's tooltip, and will return early when there is no button, rather than testing for null inside the comparison.

Tests move off the old tables, and other code that included app/menu.h needs a look. The window test should spell out the exact menu: each label, where the separators fall, each item's full shortcut list (including both Ctrl++ and Ctrl+= on Larger Text), which items are checkable, and that all of them start enabled. It should also check that the Go button's menu is goMenu(). On the core side, a test should run every reader command, confirm that each is available and handled without falling to the platform, with Exit last because it ends the window. It should also confirm that any other id, the Go button's included, still goes to the platform.